The Chinese text table no longer matches the set of messages the program now uses. Many newer messages have no Chinese wording, which leaves Chinese operators with gaps or with nothing at all. These include the singular forms of the "not shown one by one" line, an unusable port name, success lines for chip information, option bytes and address reads, a file or chip changed during a read, dropped status reports, interrupted chips, unconnected channels and missing record rows. Two record messages also still say programming simply goes on, but the program now asks first. Every message should read correctly in Chinese.

The Chinese table fills the Texts struct with designated initializers. The struct has grown while this table has not. It now declares three variants of errorsNotShown for counts of one, plus portNameUnusable and read-out success lines for chip info, option bytes and an address. It also adds imageReplacedDuringRead and four production-record messages (projectSomeProgrammers, statusReportDropped, chipInterrupted, recordGoOnUnrecorded), and glanceNotConnected. Other entries probably follow in the part of the struct near the glance and verify-diff texts. The same struct no longer has logBlockStarted, so the Chinese entry for it has to go or the table will not compile. Any new member I leave out is left as a null pointer. A format call or label fed that pointer would probably crash or show nothing, so every member needs a real string.

For the errorsNotShown variants, Chinese has no singular/plural split, so all three get the same text as errorsNotShown, with the same two %d in the same order. I keep them as separate entries because the English table needs them and the caller picks one by the counts. Writing out the repetition is simpler than making the caller special-case languages.

The record messages change meaning as well as wording. The program no longer programs on silently when the production record cannot be opened or written. The English now says chips are programmed without the record only once the operator confirms, and that the next start asks first. The Chinese recordUnavailable and recordWriteFailed must say the same, or the Chinese would promise something the program no longer does. recordGoOnUnrecorded is the question itself, with one %s for the system's reason, and it has to read as a yes/no question.

Order matters with designated initializers, because they must follow the declaration order. Each new entry goes right where the struct declares it:
- the variants after errorsNotShown;
- portNameUnusable before checkCableHint;
- the three read-out lines between mainReadOut and eepReadOut;
- imageReplacedDuringRead after noDataReply;
- the new record messages after recordNotDrained;
- glanceNotConnected after glanceFail.

channelNotStarted, glanceUnrecorded, glanceRowsMissing and verifyDiffSummaryOne probably sit near their neighbours in the struct, and I still need to check their exact positions there. verifyDiffSummaryOne is the one-byte case of verifyDiffSummary. It keeps the channel, flash name, address, block size, step and count, but drops the trailing "first %d listed", so it has one fewer %d.

Placeholders have to match the English exactly in count, kind and order:
- projectSomeProgrammers takes two %d, answered then listed.
- statusReportDropped takes one %d.
- chipInterrupted takes one %s, the step reached.
- channelNotStarted takes one %s, the port.
- glanceRowsMissing takes one %d.

portNameUnusable is a fragment with no placeholder. It is probably slotted into another message as a reason, so it should read as a clause, not a full sentence.

A test should go through each language table and check that every member is non-null. For each pair of English and Chinese strings, it should check that the sequences of conversion specifiers are identical. That catches a missing member, a stray %s, and a lost %d in the verify-diff one-byte case. I will also build the project to confirm that the removed logBlockStarted is gone from every table and that the initializer order is accepted.